The shared CGI test fixture still carries an option for giving cgiIn a tiny stdio buffer. It existed so that multipart delimiters would straddle reads, but the multipart tests now control straddling through the parser's own read size, so nothing needs the option any more. It makes every helper's signature longer and leaves an unused buffer member and header include behind. The fixture should offer only what the tests use, and its small helpers should read plainly. The CGI variables and body it sets up, and the temporary-file check at teardown, must work as before.

Today prepare, capture and post each take a trailing bufferSize. When it is nonzero, prepare calls setvbuf on the fresh tmpfile to use the fixture's eight-byte buffer_ member, so the parser's stdio reads come back a few bytes at a time. capture passes the argument through to prepare, and post passes it through to capture after the content type. The multipart tests used this to parse every case a second time from a stream with a 3-byte buffer. Those tests are being rewritten around an oracle that searches the whole body and around the ReadSize guard on cgiMpReadSize. That guard probably exercises block boundaries more directly than stdio buffering ever did, which leaves bufferSize without callers.

I will remove the parameter from all three helpers, along with the setvbuf call and buffer_. I considered keeping it as a defaulted parameter, since it costs callers nothing. But a knob that no test turns tends to rot, and it would suggest that stdio buffering still matters to the scanner. Removing it also means any caller I missed fails to compile instead of quietly losing the coverage it expected. I still need to search the other CGI test files for calls that pass a fourth argument to post or a third to capture. The limits and capture tests are changing as well, and I would expect them to pass only the body, length and type.

The fixture also includes tuple, which I believe nothing in the header uses now. I will drop it, but I need to check whether any test was getting std::tie or std::tuple through this header without including it itself. In strings, the loop keeps a second pointer alongside the array argument. I can advance the argument itself, since it is a by-value copy, and keep the same guard that stops on a null array or a null entry. In entries, the tfileName[0] test is written out three times with slightly different spellings. I will compute it once as isFile and use it for the file read, the choice of value text, and the flag in the Entry. For a file the value is still e->value followed by the file's bytes. Otherwise it is still valueLength bytes of value, so embedded NULs survive as before.

What must stay the same: prepare still unsets the five CGI variables and sets exactly the given ones. It still puts the body on a fresh tmpfile as cgiIn, rewound, and still asserts that the tmpfile opened. body_ still closes the stream through fclose. TearDown still frees resources and expects no temporary files to be left behind.

A test of this change is mostly the existing suite building and passing unchanged. The multipart oracle comparison should still agree across every read size, which shows that the straddling coverage has moved rather than disappeared. The entries helper should still report file values and their length and flag exactly as before, including a NUL inside a plain value.